The clock on the main window is a label that carries an accessible name ("时钟"). Because of that name, a screen reader that moves to it hears only "时钟" and never the time it shows. A named label should still expose its caption, so a reader that lands on the clock reads both its name and the current time, for example "9:41:52". Labels with no given name should behave as they do now.

The window procedure answers WM_GETOBJECT through accessibleObject, which wraps the standard IAccessible in Annotated. That wrapper overrides the name, the description and, for push buttons, the role. Every other call is forwarded to the inner object, and get_accValue is one of them. A static control's caption normally serves as its name. Once we replace the name, the caption is not reported anywhere, and the standard object gives no value for a static. So the clock's time becomes unreachable as soon as it has a name.

I'll add a flag to Annotation that marks the control as a label. Label's constructor sets it, next to the existing d_->label. accessibleObject then passes the hwnd into Annotated as valueOf_, but only when the control is a label and a.name is non-empty, so unnamed labels keep their current behaviour. For CHILDID_SELF, get_accValue returns win::textOf(valueOf_) through the existing text helper, and every other child ID still goes to inner_. I read the caption at the moment of the call instead of storing it when the object is created, because the clock changes every second and a reader may keep the object it received earlier.

The test helper's accessibleText currently chooses between name and description with a bool. It needs a third case, value, and a new public accessibleValue. The test ticks the clock to 9:41:52 and checks that Label1's name is still "时钟" and that its value is "9:41:52". That covers both halves: the name is kept and the time is readable.